Starting a new search right after the previous one ends can go wrong: the cleanup still pending from the ended run acts on the new run instead. Each of several quick back-to-back searches should run fully and show the right results and hit count.

Today `endfinding` runs while the worker is still inside its hand-over, so it cannot join the thread there. Instead it queues a zero-delay `QTimer::singleShot` that calls `worker_.reset()`. If the user clicks Go before that timer fires, `GobtnClick` has already put a new `TMyThread` into `worker_`. The queued lambda then resets the new worker, not the ended one. The old thread is never joined there, and the new run is torn down mid-way. Checking in the lambda whether `worker_` is still the same object would skip the join of the old thread altogether. So I move the ended worker out of `worker_` into a `finished_` list inside `endfinding`, and the timer clears only that list. `worker_` then always means the run under way.

The destructor has to match. It can loop until `worker_` is empty, because `endfinding` empties it, and then clear `finished_` itself in case the timer never ran. The new test needs the `TempDir` fixture with `a.txt` containing "hit" and only `cb51` ticked. It runs five times in a row, pumping events only until the form stops running, then clicking again at once. It pins down that the form ends idle with exactly one grid row and `Label5` reading "1".